NTSC DVDs made from film sources are telecined hard today. The encoder spends its bits on 30 interlaced pictures a second to carry only 24 film frames. A DVD made from progressive frames also goes out without the progressive_sequence 0 flag that DVD-Video wants. The goal is film coded at 23.976 and flagged to display at 29.97 (soft pulldown), and progressive DVD streams flagged the way a DVD expects. The plan's note should say which was done.

The RatePlan holds one outputRate. Its comment calls it ffmpeg's -r, so the encoder always codes at the disc's rate. For NTSC film that means telecine() in afterScale turns 24 frames into 30 interlaced ones. Nothing in the plan can say the encoded stream's flags need rewriting before multiplexing. Soft pulldown needs two rates: the coded rate (24000/1001) passed to ffmpeg, and the displayed rate that the disc and the multiplexer see. I keep outputRate as the disc's rate and add an optional media::mpeg::FlagMode. Empty means the stream stays as encoded. softPulldown() and codedRate() derive the -r value, so no second rate field can drift out of step.

Reusing the same FlagMode also covers DVD progressive frames, where ffmpeg does not write progressive_sequence 0. The planner sets SoftPulldown for DVD film and ProgressiveOnly for progressive DVD streams that have no flags yet. SVCD keeps hard telecine. The command builder has to treat a set flag mode as the step that rewrites and multiplexes the stream. It also has to give an error when a flag mode is set, no source audio exists and the running time is unknown. A test should check that -r equals codedRate() for every plan.